When an FTP upload to a temporary file breaks, the resume logic can continue from a temporary file that this upload never wrote. It could be one an earlier job left behind. Resume should only happen when this transfer actually reached the server, and only from no more bytes than were sent.

Today `Client::Stor` reports only an error. `storeVia` sets `storFailed` on any failure of `Stor`, and `resumeStore` then asks the server for the size of `temp` and continues from there. A failure can happen before the server accepts STOR: in `ctl_->ready()`, in reading the first chunk, or in `startTransfer`. In that case `temp` was never touched by us and may hold stale bytes from another job. Even after acceptance, the server could report more bytes than we sent.

So I give `Stor` an optional `bool* began`, set just after `startTransfer` succeeds and the server has not ended the transfer early. That is the point where the server has opened the file. It defaults to nullptr so the other callers stay as they are.

`storeVia` then records `brokeAt = offset + counted.n` only when `began` is true. `resumeStore` takes that value and refuses to resume when `brokeAt <= 0` or when the held size is above `brokeAt`.

Tests should check three cases:
- A failure before the preliminary reply leaves `began` false and causes no resume.
- A held size larger than what was sent restarts the upload from the beginning.
- A normal break mid-transfer still resumes.